The tests for the album's background song are awkward to read and give muddled failures. If the song file fails to load, the shared setup records the error but carries on, so each test then reports several unrelated failures against an empty song. The file is also loaded and walked once per test. I want a single test that loads the song once and stops at once if it cannot be read. It should check the whole contract in one place: the loop is clean, the length is right, and the instruments are as described.

The song tests currently use a `SongTest` fixture. Its constructor loads the song from `QUILLORY_ALBUM_DIR`, checks the result with `EXPECT_FALSE`, and then walks every track into `m_tracks`. Two tests consume that state. One checks that the file is format 1 and that every track ends with its data, shares the first track's total ticks, ends no note twice and leaves nothing sounding. It also checks that the conductor's single tempo gives a length between 40 and 60 seconds. The other counts pitched channels and drum notes and requires each pitched channel to have a program set.

The weak spot is the load check. A gtest fixture constructor cannot stop the test on a fatal assertion, so the code uses `EXPECT_FALSE` with `value_or("")` and then keeps going. If the file is missing or malformed, both tests run against an empty `MidiSong`. The first one stops at the track-count assertion. The second one walks nothing and reports that there are too few pitched channels and no drum notes. That buries the real cause, a load error, under noise. Each test also reloads and re-walks the same file.

I could move the load into `SetUp()`, where `ASSERT_*` does abort the test. That keeps two tests and two loads, though, and the fixture adds little. Both tests describe one property of one file: a looping song with the right instruments. So I'll fold them into a plain `TEST` that loads into a local `MidiSong` and asserts the load with `ASSERT_FALSE(error.has_value()) << *error`. Dereferencing the error is fine there, because the message is only built when the assertion fails, and then the optional holds a value. The fixture class goes away, and the anonymous namespace then holds only the walking helpers. This fits the tidying of other test files, which are merging overlapping tests and tightening their checks.

Within the merged test I'll walk the tracks in one loop. Each track gets its `SCOPED_TRACE("track " + std::to_string(i))` and has its ending, tick-count, double-ended-note and sounding-note checks run first. After those, the loop tallies its notes. A side benefit is that a missing program on a channel is now reported with the track it belongs to, which the separate loop never did. Channel 9 counts toward `drumNotes` and is exempt from the program check. Every other channel goes into `pitchedChannels` and must appear in `track.programs`. I'm turning the `continue` into an if/else so the two branches read side by side. The comment about choosing a General MIDI sound moves up into the comment above the test.

Ordering needs care. `ASSERT_GE(tracks.size(), 4u)` comes before any use of `tracks.front()`, so the conductor and tick comparisons never touch an empty vector. The duration check stays last. It keeps `ASSERT_EQ(conductor.tempos.size(), 1u)` because a single tempo is what makes ticks divided by `song.division`, times microseconds per quarter, equal the song's length. Being last, that fatal assertion cannot hide the instrument checks that come before it.

The test should pin down the following:
- the file is format 1 and has at least four tracks, all ending together and cleanly;
- no track leaves a note sounding or ends one twice;
- there are at least three pitched channels, each with a program;
- channel 9, the percussion channel, plays at least one note;
- the single-tempo length falls between 40 and 60 seconds inclusive.

The test name should say all of that, and a failed load should show up as exactly one failure carrying the loader's message.